Opening a saved set-up applies the same things in two places: the tracking window and the session. Each copies the view, flips, calibration and search sizes into the global settings, and each rebuilds a scan curve's nodes, handles and step count by hand. The two copies already differ in form, and a field added to the set-up file could easily be applied in one and forgotten in the other. I want both paths to restore identical settings and an identical curve from the same set-up, with one definition of what "applying a set-up" means.

Right now `TrackingWindow::OpenSetup` writes the set-up fields straight into `Init`: zoom and frame origin, orientation with the derived horizontal and vertical flip flags, flip type and band, the calibration values with `Calibrated` set only when both pixels and millimetres are positive, and the dot search size and area search range. `Session::placeSetup` does the same, except that view and orientation go through `setView`. For a scan type 3 border, both fill `Coord` columns 1 to 6 for each node, numbered from 1, with node, first-handle and second-handle points. They set `NrCoord` before the loop and `HandleNr` after it, reset `CurveGeometry`, and set `ReadyGo` only when there are at least two nodes. The window converts points with `at`, the session with `canvasPoint(s, ...)`.

I'll move both blocks into a shared setup store, as `SetupStore::ApplySettings(s)` and `SetupStore::PlaceCurve(state, s, b)`, and call them from both places. Passing `s` to the curve helper lets it do the canvas conversion itself. I still need to check that this matches what the window's `at` does, so the window's curve does not move. The settings helper has to cover everything `setView` did, flips included, or the session loses orientation handling. It should not take over `StartTrackNr`/`StopTrackNr`, since only the window sets those and the session receives `start` separately. The window keeps calling `ZoomTrackingWindow` after applying, so the zoom takes effect on screen. Once the loop is gone, the window's `kNodeX`-style column constants may be unused, and that needs a look.

A test should open one set-up through both paths and compare the resulting `Init` values: flips for orientations 0 to 3, and `Calibrated` false when either calibration value is zero. For a curve it should check the `Coord` columns and `HandleNr`, that `ReadyGo` stays false with a single node and becomes true with two, and that `CurveGeometry` is cleared.